Stale temporaries left by dead runs can be cleaned through two public routes: a standalone lock-free helper, and taking the destination lock. That duplicates the "only when no run holds the folder" logic. The goal is one route: taking a free destination lock clears stale temporaries.

Today RemoveStaleTemporaries tries to take the folder's lock file with FileLock::TryTake. If it gets the lock, it calls RemoveTemporariesOfLockedFolder; otherwise it does nothing. The stale-temporaries test calls it twice: once while another FileLock is held, where it is a no-op, and once after that lock is released. That gives callers a second way into cleanup, alongside whatever DestinationLocks::Lock already does when it takes the lock. Two routes means two places that must agree on when removal is allowed. I want DestinationLocks::Lock to be the only entry point, so I am dropping the helper and its declaration. The source file's now-unneeded includes of destination_lock.h and process.h probably go too, but I still need to check that nothing else in it uses them.

The test then has to reach cleanup through Lock itself. While the lock is held, Lock must fail with kDestinationLocked, report that another run is writing into the folder, and leave both foreign temporaries in place. After release, a fresh DestinationLocks must take the lock successfully. Once that scope ends, the test must confirm three things: both temporaries are gone, the moved-aside backup survives because it is a user's file, and the lock file itself is removed. That last check probably depends on the lock being released when the scope ends.